When a player's data folder has a damaged title buttons picture (graphic 158), a damaged sound 0, or a corrupt settings file, the title screen should still work. Each fault should be named once on the title's message line, and the menu should be drawn as the game's own named text buttons so that a new game can still be started. The screen-picture test suite has no case for this state. Without one, nobody can look at what the title shows on damaged files or notice when it breaks. A case is wanted that reproduces a start on damaged files and records the resulting title.

The screen-picture file builds a list of named screen cases. `drawn_at_size` decides which cases are drawn at every window size and which only at 1280 by 800. The title cases cover the message line, for example a refused load, but none starts the title from damaged files. The title's menu drawing now falls back to text buttons when `buttons` is null and leaves out the tinted hover graphic. That fallback, and the faults named on the message line, are the state I want captured in a picture.

I add a case, "title_damaged_files", driven by `start_at_damaged_title`. It builds a damaged demo folder once as a static, damaging G158.bmp and SND0.ogg. It writes 300 noise bytes over the settings file and runs `load_settings_for_desktop` on it, so the settings fault is raised the way it is at start-up. It then deletes the settings file and restores the kept `settings`, so the damage does not leak into later cases. Next it points `data_folder` at the demo, rebuilds the title tables, runs `init_title_screen`, and loads sound 0. After that it restores `data_folder` to the usual demo path and sets `title_timer` to 512, probably so the menu is fully shown. Running the program's real steps is better than calling `show_title_message` with hand-written text, because the picture then shows what players actually get.

The case must draw at every size, since the text-button layout and a three-fault message line can break at small windows. So `drawn_at_size` returns true for it by name. The case also checks `title_faults_kept == 3`, which pins that exactly three faults were recorded. The new includes bring in the damaged-folder helper, `write_bytes` and `noise_bytes`, and the sound loader.